In the EMCY word window, the tree selection and the field edits do not track what the user actually does. A node counts as selected merely because the tree made it current on taking the focus. Text put into a field by a screen reader, without keystrokes, is never stored in the form. Only real selections and every real text change should reach the form, so assistive-technology users get correct results.

Right now the page tree's currentItemChanged drives SelectionChanged. That signal also fires when the tree takes focus and quietly makes an item current, so the form picks up a selection the user never made. Instead I'll listen to itemSelectionChanged, read selectedItems() from pages_[list].tree, and pass the first item, or nullptr when the selection is empty, so that clearing the selection is reported too. Single selection mode means there is at most one item. Whether SelectionChanged handles nullptr well, and whether it should bail out while rendering_ is set the way the EMCY window's list handler does, still needs a look.

The field edits use textEdited, which fires only for edits made through the widget by the user, not for programmatic changes. A screen reader sets the value programmatically, so the form misses it. Switching to textChanged catches every change, but it also fires when rendering fills the edits from the form. Guarding with rendering_ stops the form from writing its own values back to itself. A test should cover three cases: setText outside rendering updates form_.page(list).fields[f], rendering leaves the fields alone, and focusing the tree without a selection changes nothing.